Exporting a table to ESPEJO in XFADUA mode sends every row as its own statement, and each one is applied on its own. On large tables this is slow, and a run that stops partway can leave a half-written stretch behind. When the ESPEJO table is transactional, a whole block from the reader should go across in one transaction, with exactly the same outcome as row by row. If a block cannot be handled that way, that block should fall back to the current row-by-row path. Stopping the export must still be honoured partway through a block.

Today `ExportarXFADUA` walks the reader one record at a time. For a changed row, `ActualizaCambiado` collects the fields that differ and hands them to `ActualizaSQL`. That function builds the UPDATE and runs it on the connection straight away, returning the text only when the run worked. Because building and running are joined, nothing can gather a row's UPDATE to send later inside a transaction. That is the main thing stopping block export.

I'll split the building out into a static `TextoActualiza` that only returns the text. `ActualizaSQL` keeps its guard at the top, then calls the builder and runs the result, so its existing callers see no change. On the same pattern, `TextoCambiado` produces a changed row's UPDATE against `espejo_` without running it. `ActualizaCambiado` becomes a thin wrapper that runs that text and calls `FallaEspejo` on failure. I prefer this to a "don't execute" flag on `ActualizaSQL`, because the row path and the block path then use the very same text, so they can't drift apart. One point needs a look: `ActualizaCambiado` no longer goes through the guard at the top of `ActualizaSQL`. I need to confirm that the guard never fires for a changed row, or move it into the shared path.

In the loop, when `AdmiteBloques()` says the table is transactional, I try `ExportaBloque` once per reader block, passing the current and total record counts for progress. If the block reports `hecho`, it handled `filas` rows starting with the current one. The loop's own step consumes one of them, so I advance `filas - 1` more. If `filas` is zero, the operator stopped before anything went through, so I break. If the block was not `hecho`, I record `ciclo.Bloques()` in `porRenglon`. That makes the rest of the block go row by row, and the next rows don't retry it. `porRenglon` starts at 0, which probably relies on the reader numbering its blocks from above zero. I should check that, or the first block would never be tried.

The header needs the new declarations: the `Modo` enum, the `Bloque` result struct, `AdmiteBloques` and `ExportaBloque`. Their bodies go in a separate source file. `Modo::Info` suggests the info export will want the same loop treatment later, but for now I'm only wiring it into XFADUA.

Tests should show that a block export leaves ESPEJO with the same content as a row-by-row run of the same data, including changed rows. They should also cover a block that comes back not `hecho`: it must leave nothing behind, and its rows must then go row by row exactly once. A stop partway through a block should leave the reader positioned after the `filas` rows that were handled. Finally, a stop with `filas` at zero should end the loop without skipping or repeating a record.